The quick-entry controller picks up its board hooks and acceptance check through setters after construction, and it reads session state implicitly. Tests have to patch in lambdas, and the sound helpers cannot see user settings. I want the controller to receive its session, user settings, requests and acceptance gate up front. It should signal when a send starts and when it finishes, so any board can react. The test doubles need to follow that shape.

Right now the test helpers build StoreSounds from just a RecordingSoundPlayer. Tests hand QuickEntryController a lambda through setAcceptanceGate, and they wire pause, resume and reload through setBoard or attachBoard. Once the controller takes TUSER_INFO, TUSER_SET, Requests, an HttpGetter and an AcceptanceGate reference in its constructor, tests need a real AcceptanceGate object. So I'm adding a ScriptedGate whose std::function answer returns GateRefusal::None by default. A test can then reassign it, for example to forward to gates->checks.checkAcceptance, or back to None for serverErrorKeepsTheEntry. I keep a function member rather than a separate subclass per test so that it can be swapped mid-test.

StoreSounds now also takes a TUSER_SET, so RecordedGates passes qx::GT_USERSET, and the header needs core/settings.h and <functional>. Board wiring moves to connecting the sendStarted and sendFinished signals. The expected call sequence in the send test becomes pause then reload, because the board's reload resumes the timer itself. Tests should pin that order, and that the gate's answer decides acceptance.